The check that rejects a malformed study instance UID, together with its "is no study instance UID" session error, is copied by hand into both series lookup and study retrieval. Each new entry point taking a study UID needs its own copy, and the copies may drift apart. The error code and message should stay exactly as they are today.

Today findSeries and retrieveStudy each open with the same block. It calls isValidUid on the study UID and, if that fails, throws SessionFailure with errors::kInvalidProcedureCall and a translatable "\"%1\" is no study instance UID" detail naming the UID. The duplication is the only problem. The behaviour is right, but any change to the wording or the code has to be made twice. I'll add requireStudyUid next to isValidUid, declared in the same header with a comment that it throws SessionFailure 5. Each call site then becomes a single line.

The guard has to keep running before any work starts. In findSeries that is before the DcmDataset is built, and in retrieveStudy before the ImageFiler is created. I'm keeping the QT_TRANSLATE_NOOP context "SessionError" so existing translations still match. Other callers that take a study UID probably deserve a look for the same pattern. A test should check that both entry points still reject an empty UID, a UID longer than 64 characters and a path-like value such as "../x". It should also check that the error code and the message naming the UID are unchanged.